When a flash dump is read as a partition table, the MD5 entry now ends the read, and nothing checks what comes right after it. A damaged dump can still pass. If the dump goes past the MD5 entry, the bytes after it should have to be the end marker. If they are anything else, the row should be refused as likely damage.

Today ReadPartitionBinary stops at the MD5 entry. It compares the stored digest against data.sliced(DigestAt), refuses that row if they differ, and then returns the entries, so the next slot is never read. A table whose MD5 entry is followed by garbage, for example a stray entry or corrupted bytes, is accepted as clean. The header comment says as much: whatever comes after is not read. I want the slot after the MD5 entry to be erased flash, which is the end marker. This is a check on the tool's side, not a claim about what the chip does.

The dump can be any length, so it may end inside that slot or right at it. I therefore check only the part that is present: from start + EntrySize, up to EntrySize bytes or the rest of the dump, whichever is shorter. I test it with IsErased, which treats an empty slice as fine. When the check fails, I refuse row + 1, because that is the slot the fault is in, rather than the MD5 row.

Bytes after the end marker stay unread. The header comment has to list this new refusal too.

Tests should cover four cases:
- a full end marker after the MD5 entry is accepted
- a dump that ends exactly after the MD5 entry is accepted
- an erased slot that is cut short is accepted
- a non-erased byte in the next slot is refused on the next row with the new message